The main window's LED blink keeps its timer firing, and the window repainting about 33 times a second, whenever the window counts as exposed. That includes when the window is completely buried under other windows and nobody can see it. Pausing the blink only when the window is hidden or minimised wastes CPU in the idle module. A buried window should hold its blink the same way a hidden one does. When it can be seen again, the LEDs and counter should be exactly where the timer would have left them.

Today runBlinkTimer starts LedBlink only when windowHandle() is exposed; otherwise it marks the pause, and catchUpBlink later replays the ticks that are due. The event filter feeds exposureChanged(bool) from QEvent::Expose. An exposed window can still be fully covered, though, and Qt's exposure does not tell me that. The blink then runs unseen. I'll add a platform::WindowCover watch on the window handle, created in startPollAndProbe right after show() and the event filter's installation, and kept in a QPointer, so it is null before the window is shown or after it goes away. Its callback calls exposureChanged too. Both signals reduce to a single seen() predicate: exposed and not covered. exposureChanged drops its argument and asks seen(), and runBlinkTimer uses seen() as well, so the two can never disagree.

The header has to expose seen() and windowCover() so tests can fake cover changes with setCovered. Tests should run the hidden path and the covered path through the same hold-and-catch-up checks. They should also cover becoming covered mid-blink: the timer stops at once, and on uncovering the due ticks play at once and the timer then runs the rest.